The exporter hangs when it is given a named pipe instead of a file: it sits in open() waiting for a writer that may never come. It should refuse a pipe or a device up front, as it already refuses a folder, with "Error: can't open the gpx file." and a cause saying it is a pipe or a device, not a file. This applies to .gpx and .zip names and to a pipe that comes after a good file. Two rejected inputs also deserve clear causes: lines that end in CR alone, and UTF-16 text. The address-space check must keep working.

The helper AddressSpaceBeforeReading measures the exporter's VmSize at the moment it opens its first file. Today it does this with a FIFO. It makes waiting.gpx with mkfifo and starts the CLI on it. It then keeps trying a non-blocking write-end open until that stops failing with ENXIO, which means the exporter is parked at the read end. At that point it reads /proc/<pid>/status. Once the exporter refuses pipes before opening them, this trick stops working. The exporter would reject the FIFO and exit without ever waiting, so the helper would report that it "did not wait at the named pipe".

I need another way to hold the exporter inside open() on an ordinary file, and a Linux write lease does that. I write an empty waiting.gpx and open it read-only. I take F_SETLEASE F_WRLCK on it. When the exporter opens the file, the kernel breaks the lease, notifies the owner, and keeps the opener waiting until I give the lease up. Then I read VmSize, drop the lease with F_UNLCK, and close. The exporter goes on to read an empty file and rejects it, which is fine for this measurement. I prefer this to polling /proc for a blocked state, because the kernel tells me exactly when the open has begun.

The notification is a SIGIO, and its default action would kill the test process. So I block SIGIO with pthread_sigmask before I set the owner. I set the owner with F_SETOWN_EX and F_OWNER_TID set to gettid(), so the signal goes to this thread and not to some Qt or gtest thread that leaves it unblocked. I wait for it with sigtimedwait, allowing 60 seconds. Afterwards I drain any SIGIO still pending with a zero-timeout sigtimedwait loop and only then restore the old mask. Otherwise a leftover signal could arrive unblocked. Every failure path, whether the open fails, F_SETOWN_EX fails or F_SETLEASE fails, has to close the descriptor and restore the mask before returning -1. This needs pthread.h and signal.h. One thing still needs a look. If the exporter's first open of a regular file is non-blocking, as the mapping code's open is about to become, the lease break would make that open fail with EWOULDBLOCK rather than wait. I must check which open the exporter reaches first and confirm that it really blocks there.

MessagesNameTheCause gains the new refusals. The pipes there must not be bare FIFOs: an exporter that wrongly opened one would hang the test instead of failing it. The shared FedPipe helper opens its pipe read-write and preloads it with bytes. A reader that gets through anyway then reads data and moves on, and the expected message catches the mistake. The cases cover pipe.gpx, pipe.zip, and one.gpx followed by pipe.gpx, all with exit code 1 and the cannotOpen message.

For content errors I add two inputs. cr.gpx is the pocket query with each CR LF turned into a lone CR, and it expects "its lines end in CR alone; pocket queries end their lines in CR LF". utf16.gpx is an FF FE mark followed by the query as UTF-16, and it expects "it is UTF-16 text; use the file as downloaded". Both take exit code 2 with the incorrect message. I build the UTF-16 bytes by taking pq.size() * 2 bytes of the QString's utf16() data. That length is right only if the fixture is plain ASCII, which it probably is. I keep the temporary QString alive for as long as the raw data is used.

The tests should pin down exact cause texts and exit codes for each input, including a pipe that follows a valid file. The helper should still produce a positive VmSize. Its failure message now names the leased file instead of the named pipe.